The HE8 cantilever benchmark deck generator writes its own brick mesh inline. That covers the element connectivity, the node coordinates on a regular grid and the clamped boundary at the x = 0 face. Other deck generators need the same structured brick mesh, so this block tends to get copied, and copies can drift apart in node numbering or output format. The mesh output should come from one shared place. The deck this generator writes must stay exactly the same, byte for byte.

Right now he8_deck prints the whole GEOMETRIA section itself. It walks k, j, i over the cells and writes eight node numbers per element in the usual bottom-face-then-top-face order. It then prints coordinates for every grid point as integer values with ".0" appended, followed by FIN_GEOMETRIA. After that it writes CONDICIONES_DE_CONTORNO, fixing all three directions at each node on the i = 0 face, and closes with FIN_CONDICIONES_DE_CONTORNO. The node lambda is 1-based with i varying fastest. The function keeps using that lambda afterwards to build the tip load list, so the lambda stays even after the mesh block moves out.

I'm pulling this block into write_brick_mesh(nx, ny, nz), declared in a new brick_mesh.h, so other benchmarks can produce the same mesh without copying it. Passing the already-built strings or the lambda in would tie the helper to this file. Passing only the dimensions keeps it self-contained, which means the helper has to rebuild the same numbering formula internally. The two copies of that formula must agree, or the tip nodes will point at the wrong places. The helper also has to print the section keywords exactly as they are printed now, including FIN_GEOMETRIA and the boundary-condition block. The caller still prints GEOMETRIA before the call.

The build needs the new header and its implementation. I'll also look at whether other generators can switch to the helper. A test should generate a small deck, for example 2×1×1, and compare it to the current output. That pins down element order, coordinate formatting and the set of clamped nodes, and confirms that the tip node numbers still line up.